Writing integer attributes goes through snprintf every time, even when the format is just plain decimal, as it usually is. This is a hot path when building documents. Plain decimal integers should be formatted faster, give exactly the same text as before for every int value (negatives and INT_MIN included), and keep other formats working.

Today ADD_INT_ATTR and EMPTY_TAG_INT_ATTRN each fill a 24-byte buffer with std::snprintf using the caller's format, then hand the text to ADD_ATTR or EMPTY_TAG_ATTRN. For "%d" and "%i" that is the full printf machinery, format parsing included, for what is a plain decimal conversion. I'll add one small helper in an anonymous namespace that both functions call. It compares the format against "%d" and "%i" with strcmp. On a match it uses std::to_chars, writing into the buffer but leaving the last byte free so the terminator always fits, and puts '\0' at the returned ptr. Any other format still goes to snprintf, so widths, padding or hex keep their current output. The helper takes a reference to a char[24] so sizeof gives the real buffer size. This needs <charconv> and <cstring>.

An int has at most 11 characters, INT_MIN with its sign, so to_chars cannot run out of room. I still have to confirm its text matches "%d" exactly for negatives and the extremes. The random round-trip test should sometimes set scan_mode to any int, and once to INT_MIN, rather than only 0 to 15. That way the fast path is checked against parsing both ways.